The web view currently hand-rolls the logic that parents its QML item to the host item and keeps it the host's size. Other UI code probably needs the same behaviour. One shared way to make an item fill its parent is wanted, so this sizing logic is not copied and drifting from place to place.

Right now WebView::Create calls setParentItem on the host, copies the host's size once, and then connects widthChanged and heightChanged to lambdas that push each new width and height onto the item. The lambdas are connected with the item as context, so the connections end when the item is destroyed. The same pattern is probably needed anywhere a platform item sits inside a host, and the UI dispatcher work around it is already moving into Platform/Ui. So I'm replacing the block with one FillParent(item, hostItem) call from Platform/Ui/FillParent.h. I'm not using anchors.fill through QML because the item is built in C++.

The helper has to keep the current behaviour: parent first, then the initial size, then follow each dimension as it changes, and drop the connections when the item dies. The calls after it, setActiveFocusOnTab and ScaleFollower, stay as they are. A test should resize the host window and check that the web view item tracks both the width and the height.